The replay scripts can drive the host window and check what it ran, the settings and the status line. They cannot check what the user actually sees around a press: whether the ring is drawn where the pointer went down, whether a context menu came up, or the see-through state. Those checks are wanted as new script steps. Today every new step means editing an enum, a long parser chain, a dispatch switch and the README separately, and the README can fall out of date unnoticed. One list of steps should feed all of these, and a test should prove the README names every step.

Right now each script line becomes a `ReplayStep` carrying a `ReplayStep::Kind`. `ReplayRunner::execute` switches over that kind. Most cases go to a private runner such as `mouse`, `click` or `expectStatus`. A few are handled inline: key, answer, layout, document, theme, block and wait. The parser matches verb strings in a chain of if/else branches, with a lambda for the mouse verbs. So each step lives in three places, plus the README and the test's `Q_DECLARE_METATYPE(ReplayStep::Kind)`. Adding three expectations that way makes it worse.

I want one table of verbs in the script code. Each entry holds the verb's words, how to parse its arguments, and a member-function pointer to the runner. Then `runNext` just calls `(this->*step.verb->run)(step)`, and `execute` and the enum go away. Checks like the wait delay and the button-by-text lookup in `findWidget` become `step.is("wait")` and `step.is("click")`. Because the table is built outside the class, the runners must be public. The inline cases need their own runners too: `pressKey`, `answer`, `layout`, `document`, `theme`, `block` and `wait`. `LineReader` moves out of the anonymous namespace so parse functions declared elsewhere can use it. A `toChoice` helper generalises `toSwitch` for steps that pick between two words. A plain string-keyed hash of lambdas was the other option, but the table can also be walked by a test.

The ring check needs to know where it should be centred. I'll record the global position of the last press in `m_lastPress` and compare against that. That probably needs `QScreen` for geometry, `std::` math for a tolerance, and `QMenu` to find an open context menu. I still have to decide what `expectRing` does when no press has happened yet, and make it fail clearly rather than match against a default point.

In the tests, the `step_data` column becomes the verb string instead of `Kind`. A new test, `readmeListsEveryStep`, should walk the verb table and fail for any verb the README does not mention. Parse rows should still pin the point, button and number for the mouse verbs, including real press. Malformed lines must still report their line number.